The preview-target test builds its path facts by positional brace initialisation. One case passes only a path and silently depends on the default kind, which is probably Missing. The test should state each case's kind outright and should not break or change meaning if the fields of PathFacts are reordered, extended or given their own initialisers.

Today PreviewTargetOfFacts writes facts as `{"/f/a.txt", PathFacts::Kind::File}`. That ties every case but the UnansweredFacts one to the order of PathFacts' first two members and to its staying an aggregate. The b.txt case is `{"/f/b.txt"}`, so its kind comes from whatever default the struct gives. A reader cannot tell from the table that this case means "nothing exists here", and a new member or a changed default would alter the case without any visible edit. The separate `bare` constant for /f/notes also only adds indirection.

I'll add a small local lambda, `facts(path, kind)`, that default-constructs a PathFacts and assigns `path` and `kind` by name. Every case but the UnansweredFacts one will go through it, and b.txt will say Kind::Missing explicitly. I'm not adding a constructor to PathFacts, because that would change production code just for a test. I'll keep `file` as a named value since several cases reuse it, and drop `bare`. UnansweredFacts stays as it is. The expectations stay the same: the asked path, the facts, the flag and the expected target per case. The table should keep pinning down that a suffixless file still previews while the link case yields nothing.